Ending key-value observations gets much slower as their number grows. When one observer watches many objects, or one key of an object has many observers, removing the registrations one by one, deleting the objects, or deleting the observer takes work that grows with the square of the count. Large documents with many observed objects feel this at teardown and on bulk edits. Ending n registrations in any of these ways should cost work in proportion to n. Notification order, the matching rules of removeObserver and observationCount should stay as they are, and a test should guard the scaling.

Today each KVObject keeps one vector of ObservationPtr per key in m_observations, and each KVObserver keeps m_observedObjects, a vector with one entry per registration, so duplicates build up. Removing a registration walks the key's list from the back to find the newest match on observer and context. It then does a std::find on the observer's vector and erases the hit, and erases from the key list as well. Both erases shift what follows. The KVObject destructor does that find-and-erase for every live observation. forgetObserver scans every key of the object. The KVObserver destructor copies its duplicate-laden vector and calls forgetObserver once per entry, so the same object gets scanned again and again.

That is where the quadratic cost comes from. An observer watching n objects pays O(n) per find in its own list. A key with n observers pays O(n) per middle erase. The observer's vector also has no way to say "this object is gone" in one step. I want per-registration cost that does not depend on these totals.

My plan has three parts. m_observedObjects becomes a set, holding each object once. Each object gets m_byObserver, a hash from observer to that observer's live registrations here, newest last. Removing one then searches only that observer's own list, and forgetting an observer is one lookup. Since removal now goes through m_byObserver, each Observation needs to carry its key so I can find its key list. The key lists still have to keep registration order, because that is the order observers are told in. Simply turning m_observedObjects into a set would not be enough, because erasing from the middle of a long key list is still linear. So ended registrations stay in a KeyObservations list, flagged removed, with a live count. The list is swept once at least half of it is ended, so each ending pays a constant share. When live reaches zero, the key entry is dropped, so isObserved and hasObservers probably stay correct with no change. willChangeValueForKey must now skip removed entries, both when deciding whether an old value is wanted and when collecting the pending observations. Notification code that already checks obs->removed is fine. Ended entries stay shared pointers, so a loop that is already running still sees the flag.

The matching has to stay the same. The context form looks for the newest registration with the same key and context in the observer's list. Because both lists are in registration order, that is the same entry the old backward scan over the key list found. The form without a context used to take the newest entry's context and then remove by it, which lands on the same registration, so the newest match on key alone is equivalent. When an observer's list empties, the entry in m_byObserver goes away and the object leaves the observer's set. observationCount becomes the size of that list. In forgetObserver I take the vector out of the hash before ending its entries. The destructor just flags everything and removes itself from each observer's set, because the key lists die with the object.

The header needs the new members and the key field. std::erase_if needs C++20, which the build probably already allows, but that needs a check. Timing tests are flaky, so instead I count the list entries touched while ending registrations in a process-wide relaxed atomic. A static bookkeepingSteps() exposes it.

The test should end registrations in five ways: removal in order, objects going first, the observer going first, and, on one key watched by many observers, removal in order and observers going in order. After each, no box should have observers. Going from 500 to 4000 registrations should keep the work within ten times, not sixty-four.